The machine side of the desktop program has no control panel window. The "sterowanie" command does nothing, so users cannot see the controller's positions and state or jog the machine from the program. The Ethernet box in the settings is also not honoured when the program starts. The connection is created before the settings are read, so a checked box with an address set does not connect at startup. There is also no way to aim the link at a controller on other ports, so the program cannot be tested against a simulated controller. Fix all three.

Right now the session's constructor builds the connection and the control side. start() fills a tConnectionOptions and then calls takeSettings(), FormCreate on the connection and FormCreate on the panel. After that it wires the pause, continue and repeat commands and the close query. step() only runs the panel's timer event. The destructor just calls shutdown(). Nothing creates a panel window and nothing handles "sterowanie".

The Ethernet problem is one of order. options.ethernetEnabled is read from connection_->ethernetEnabled() before takeSettings() has pushed the settings' value into the connection. FormCreate therefore sees whatever the connection started with, not the user's box. I'll call takeSettings() first. I'll also pull the condition out into ethernetWanted(): the settings' ethernetConnection is on and the configured machine address is not empty. Both takeSettings() and the options then use that one condition, instead of the options reading a value back out of the connection. That keeps the two from drifting apart, and the header can say plainly what the switch means.

For the panel I'll add createPanelWindow(), called right after the panel's FormCreate. It builds a tJogPanel over the connection's ops, with hasKnife taken from the settings. It then creates the ControlPanel parented to the main window and gives it small readers. The slider machine comes from machineModel, linkState and plotState.info1. The speed slot and power come from plotState. Unit index and smoothing come from the control settings. connectPanelToMachine ties its actions to the ops, the jog panel and the control flags. hasKnife can change when the settings dialog closes, so takeSettings() updates the jog panel too. It has to guard for a null jog_, because takeSettings() now runs before the window exists. showPanel() shows, raises and activates the window, and "sterowanie" is set to call it. step() refreshes the window after the timer event, but only while it is visible, so a hidden panel costs nothing.

Teardown needs care. The window's actions reach the jog panel, the connection and the control side. The destructor will call shutdown() and then reset panelWindow_ explicitly, before any of those members go. I'll also declare panelWindow_ last, so it goes first in any case. The window also has the main window as its Qt parent. Deleting it through the unique_ptr detaches it from that parent. If the main window were destroyed before the session, though, Qt would delete it and the unique_ptr would delete it again. The session is probably destroyed first, but I need to check that in Program.

Ports need a new small struct, MachinePorts, next to ProgramContext. It defaults to defaultCommandPort and defaultIdentityPort. The constructor takes it as a defaulted argument, so existing callers are unaffected. The session stores it and passes it into options.commandPort and options.identityPort. Program::Options gains a machinePorts field that createWindows hands over. Program exposes machine(), which is null without a machine side, so tests can reach the session, its panel window and its jog panel.

A test should start an in-process simulated controller on 127.0.0.1 with port 0, then write IPPloter.txt and Settings.mcc with the address and the Ethernet box. It should start the program with USB skipped and the server's ports. With the box checked, facts().present must become true and plotState.info1 must fill. With it unchecked, no connection may happen. The panel's labels should follow the controller's positions, and jog buttons and keys should move it. Stopping the server should show in the panel's caption and the status bar while the window keeps answering. plotState and machineModel are globals, so each test resets them first.